The remittance header declares its two public entry points under opaque codes, CTLD39413 and CTLD39407. Callers such as the viewer screens and the command-line remit and payment runners are hard to read because of this. Both functions should have descriptive names that say what they produce, a single claim's payment view and the remittance listing. Their behaviour, modes and defaults must stay as they are.

The header declares CTLD39413, which builds claim n's detail lines in modes 100–104 or otherwise runs the claim dialog. It also declares CTLD39407, which writes the remittance listing into a Sink or a PDF and returns false when the sink fails. The code names tell a reader nothing, and sibling modules are moving to readable names such as claimView, nextView, segmentDataView, newPdfPage and pdfText. So I'm renaming these two to claimPaymentView and remittanceListing. Parameters, default arguments (pdf = nullptr, view = 1, file = {}) and return types stay identical. I'm keeping the code names in the leading comments so they can still be found by searching.

This is a pure rename, so every call site has to move with it. That covers the definition, RemitListingScreen::press (Select), and runRemit and runPayment in the command runner. runPayment maps mode 100 to 104 for one-line-per-entry output, and that mapping must be kept. I'll also need a project-wide search for any remaining uses of the old names. A test only needs to confirm the build links and that existing remit and payment outputs for modes 100–103 are unchanged byte for byte.